The import benchmark no longer fits the import driver. The driver's interface changes so that the window only shows things: captions, the target file name, progress, messages, and the archive's continue question. The inputs (page, RAK file and selection, target) come in a request handed to a run call instead of being read back through getters. The benchmark still builds a full front with getters, a prompt object and a close hook, and it calls the old button-click entry point. It has to keep timing an unattended RAK import into a fresh target. It should exit with the error text when the import does not finish.

Today the benchmark subclasses app::ImportFront as BenchFront. It keeps the source and target paths as members and answers rakFileName, rakSelection and targetFileName from them, and activePage and the other getters with fixed values. It holds an archive::UnattendedPrompt for prompt() and has a no-op closeWindow. Each run builds a BenchFront, hands it to app::TImportDriver together with dmRak, and times driver.BitBtn1Click(). Anything other than TOutcome::Done prints front.error and exits. The driver is moving to an app::ImportView, which only shows things, plus an app::TImportRequest passed to Run, which returns something with an outcome field. So this code no longer compiles.

I'll turn the class into BenchView deriving from app::ImportView. It keeps only the error string, recorded from showMessage when the kind is Error. It needs a no-op showTargetFileName and an askContinue that returns TContinueChoice::No, so an unattended run never agrees to continue half-done, as the old unattended prompt probably did. The inputs move into a TImportRequest built per run: pagina Rak, rakFileName and rakSelection both set to the source, and targetFileName set to target. I leave tipoDestino at its default, which I expect is TLK, matching the old kDestinoTLK filter index; that still needs a check in the header. closeWindow and cerrarAlTerminar have no counterpart in the new view. The benchmark never closed anything, so nothing is lost.

The timing stays as it is. Removing the target and its .bkp, and building the view and driver, happen before t0, so only Run is measured. The failure check reads Run(request).outcome and prints view.error. The tests and the command-line front move to the same view and request shape. The existing import tests guard behaviour, so the benchmark only needs to build and produce the same result.